The patch printer header declares the DotMix alias and mixReflectance. Other code that reasons about printed dot combinations needs these too, and it should not have to depend on the patch-printing header to get them. The mix description and its reflectance should be available from a shared, general place.

Right now this header defines DotMix, a vector of (combination, area share) pairs with shares summing to 1 and each combination appearing once. It also declares mixReflectance, which averages per-combination reflectances over a mix. The comment on sixInkPlanes spells out how a combination index encodes each ink's code: (e >> (bits x k)) & mask. None of this is specific to printing patches. It is the vocabulary for any printed dot layout, so it belongs in a header of its own. I'll move the alias and the function into colour/printed_dots.h and include that here, so existing users of this header still compile. The sixInkPlanes comment then only needs to say that DotMix combinations are numbered for its plane list, and the encoding detail lives with DotMix.

The definition of mixReflectance probably moves to a matching source file, and the build needs that file added. Callers that use the names unqualified should still resolve once the namespace is kept the same, but that needs a look. Tests should confirm mixReflectance still weights each combination's reflectance by its share, including a single-entry mix with share 1.